The trackbar appearance classes (thumb, slider, buttons) each declare the same anonymous struct for their colour tables and repeat the same loop to register each colour with its stream default and colour names. The copies have already drifted apart, for example in a field name. Each class should describe its colours through one shared definition, so all of them stay consistent and are easier to maintain.

In the TTrackBarThumb class description I build a local array of an anonymous struct: name, getter, setter and default colour. I then loop over it, calling b.Color(...).Default(...).Idents(ColorIdents()). TTrackBarSlider and TTrackBarButtons do the same, and Buttons calls the last field streamDefault, not value. Because the struct is anonymous, each file needs its own copy. A shared template in the appearance header, parameterised on the class, lets every table use one type. A small function template then takes the table as a reference to an array, so its length is deduced, and runs the loop once for all of them.

The thumb's table entries stay as they are: same names, accessors and defaults, including clBlack for the disabled mirror colours. Only the type name changes and the loop becomes one call. Idents still come from ColorIdents(). For this the header needs Colors.h for ColorIdents and <cstddef> for std::size_t. A test should confirm that each thumb colour property still reports its stream default, for example that ColorTo defaults to 16178633 and that colour names are accepted.